Each filter test file (colour space, scale, Tintara, crop, sharpen and probably others) writes its own copy of the same scaffolding. There is a struct that builds a manager, an image and the filter and connects them. There is a spy destination that records notifications. Some files also carry a block-changing helper. The copies have drifted: each spy keeps only the records its file happened to need, and some test magic numbers. The colour-space tests should use one shared chain and spy from the common test helpers, so new tests get the full set of records without copying code.

In the colour-space test file, Chain is a local struct. It takes a tile size and a Picture, builds a manager with MakeManager, an image with MakeImage and a CS filter from the manager, and checks that VeltraConnect returns no error. Further down, an anonymous namespace holds a Spy deriving from IVeltraDataDestination. It pushes every code and copies the payload for code 2 into a ChangeColorSpace and for code 0 into a VeltraRect. It dereferences data without checking it for null. The scale, Tintara, crop and sharpen tests each carry a near-identical chain, and most a spy too, differing only in the filter type, extra constructor arguments and set-up (Tintara also sets an engine), and which payloads their spy keeps.

The shared helper header is getting a templated FilterChain<F>. It forwards any trailing arguments to F's constructor after the manager, so the scale filter's method argument fits too. A NotificationSpy is also going there. It records all codes, skips payloads when data is null, and keeps the last rect, a list of all rects, and the last size, colour-space and transform records, using the named notification constants. Given that, I want this file to be just two aliases inside its anonymous namespace: Chain for FilterChain<CS> and Spy for NotificationSpy.

I keep the local names Chain and Spy as aliases rather than renaming every use. That leaves the test bodies untouched. The one visible break is the spy's field name: the shared class calls the colour-space record colorSpace, not change. So NotifiesOnceAndTurnsASourceCodeChangeIntoAPixelChange has to read spy.colorSpace.oldColorSpace and newColorSpace. The rect field keeps its name. I still need to check the rest of this file for other uses of spy.change. The second anonymous namespace, which held only the Spy class, is left empty. That is harmless, though it could be dropped later.

No new test is needed. The existing colour-space tests are the check, and they should pass unchanged except for the field rename. That test should still see exactly one notification of code 2 carrying 33 to 32. One thing needs confirming: that kVeltraNotifyColorSpace is 2 and kVeltraNotifyData is 0, matching what the old spy hard-coded, so the shared spy stores the same records.